The main window's status panel sits only beside the plots and the parameter table area, so its height is tied to that area. On a 1280 x 720 screen the panel needs a scroll bar, and on a full-HD screen the table cannot show sixteen channel rows, because the initial split holds the table back until the panel fits. The status panel should run the window's full height beside both the plots and the table, with rows a little closer together. The first split should give the table its rows as long as the plots stay readable.

At present `fitSplitterToRows` sizes the splitter from the table's header, its rows (at least a few), its horizontal scroll bar and its frame. It then caps that height at the total minus the status panel's full height. That panel height is the scroll area widget's size hint plus the frame and the margins of `ui->widget`'s layout. So the table only gets what the panel leaves over. The status panel in `ui->scrollArea` sits in `ui->horizontalLayout`, and the splitter sits in `ui->verticalLayout`. The panel therefore only spans part of the height, and on small screens it scrolls.

I'll move the widgets around in `buildResultsArea` and leave the .ui file alone. I take `ui->scrollArea` out of `ui->horizontalLayout` and `ui->splitter` out of `ui->verticalLayout`. I put both into a new zero-margin `QHBoxLayout`, with the splitter at stretch 1 and the scroll area at its natural width, and append that layout to `ui->verticalLayout`. Doing it in code keeps the change small, and this function already rebuilds this part of the window. To gain height I tighten the panel: vertical spacing 2 in `formLayout`, `formLayout_2` and `formLayout_3`, and smaller spacing and margins in `verticalLayout_3`, `verticalLayout` and `horizontalLayout`. This needs `QHBoxLayout` and `QFormLayout` includes.

With the panel beside the whole column, its height no longer limits how the splitter divides its space, so the panel term in the cap goes away. What still needs guarding is the plots' height. I add a constant `MinimumPlotsHeight` of 300 for both plots together and use `total - MinimumPlotsHeight` as the cap. The existing floor stays: at least the header plus two rows, limited to half the total. So on a very short window the table can still take up to half and squeeze the plots below 300, which is acceptable. The `std::max(0, …)` keeps the cap from going negative. The comment above the function needs updating to match.

There is a subtlety with the stacked widget. `resultsArea` replaces the table in the splitter before the table has ever been shown. The splitter passes the hidden state of the replaced widget on to the new one, so `resultsArea` can end up hidden. Now that I'm also re-parenting the splitter, I want this settled explicitly. I call `resultsArea->show()` right after `setSizes`. The test for the results area should check `area->isVisibleTo(&w)` on a freshly built window, before anything is shown, so this regression is caught directly.

What stays open is how this looks on real screens. I'd check that the panel no longer scrolls at 1280 x 720 and that sixteen rows fit on full HD. Stored splitter sizes still take precedence over this fitting, as before.